When a COM name is a link in the port map folder, the log heading and the open-failure diagnosis show or check the link path rather than the real device behind it, such as /dev/ttyUSB0. People should see, and diagnosis should examine, the actual device, even when the link dangles.

Today ResolveComName turns "COM<n>" into a path, and callers take that path as the device. When the name is a symlink in the port map folder, the log head shows only the link. DiagnoseOpen is handed that link by the form's open handler, and in OpenPort it gets port.device. Diagnosing through the link can blur "link points nowhere" with "device missing", and a person reading the log has to chase the link by hand. I'll add a function that resolves the COM name and, if the path is a symlink, canonicalises it so every link in a chain is followed. When canonical fails, which is typical for a dangling link, I fall back to read_symlink and show the one-step target. A relative target is joined to the link's parent and lexically normalised. If the path isn't a link, or reading it fails, the plain resolved path comes back. I keep ResolveComName unchanged because other code probably relies on it.

Callers to switch: the log Head, the form's DiagnoseOpen call, and OpenPort. OpenPort only routes names with a comNumber above zero through the new function and keeps port.device for the others. Tests should cover a non-link, a chain of links, a dangling absolute target, a relative dangling target that should normalise, and a non-COM name that passes through unchanged.